Some dialogs open off-centre over their owner window, because they grow after they are placed once their fields are filled. The archive dialog can also be too narrow to show its whole title, "De-Archive Income & Expenses". Each dialog should open centred on its owner at its final size, with a title bar wide enough for the full caption.

Several dialogs, among them TArchive, TPmtImport, TIncome, TExpense, TRateChange, TAccount, TFolderF and TPickList, call FormShow from showEvent before they pass the event on to QDialog. FormShow fills in text and values that change how big the window wants to be. QDialog then centres the window, probably from the size it had before the layout ran again, so the dialog ends up shifted once it grows. I want a small shared helper in the form-parts file that activates the window's layout right after FormShow. That way the centring uses the real size. I prefer this to resizing each dialog by hand, because activate() works for any dialog that has a layout. When there is no layout the helper does nothing.

The title width is a separate problem. A layout with SetFixedSize shrinks the window to fit its controls and ignores the caption. I plan to add a strut to the box layout: the caption's width in a bold copy of the application font, plus a fixed allowance for the icon, buttons and margins. This can only estimate the real desktop title font, so the allowance should be generous. A test should check that the archive dialog is at least that wide and that every dialog is centred on its owner after it is shown.